The Larkspur form can only write a Verilog top level, and it never writes a testbench. The command-line tool can already write SystemVerilog or VHDL with `--hdl` and a testbench with `--testbench`, so users of the form have to leave it to get either. The form should offer a choice of top-level language and a testbench option, keep both in the INI file, and reach them by keyboard like its other controls. Names must be checked against the chosen language's rules, and the result must match what the command-line tool writes for the same settings.

Today the form's tests assume Verilog everywhere. The refused-name test builds one path with a space in it ("my top.qpf"), runs it through the one-argument CheckProjectPath, and expects only that refusal and an empty project folder. The equality test compares the form's output with the command-line tool's over a fixed list, kProjectFiles, so it can never cover a .sv or .vhd top level or a _tb file. Name checking has also been Verilog-only: the identifier test and the Verilog-2001 keyword table are local to the name checks, and "logic", "Signal" or "Entity" pass.

The form needs a "Top level:" combo box with Verilog, SystemVerilog and VHDL, and a Testbench check box. They go in the band of Panel1 below the board picture, to the left of the pin-list check box, so the placement table gets LabelTopLevel, ComboBoxTopLevel and CheckBoxTestbench at the positions the form uses. Name checking moves to a shared per-language module. CheckProjectPath then takes the chosen HdlLanguage, and a separate CheckTopLevelNames checks the checked settings' names against that language. I could keep Verilog as an implicit default and special-case the others, but the language has to reach both checks anyway, so passing it explicitly is cleaner.

The refused-name test becomes data-driven. There are two kinds of refusal. A file name the language refuses ("my top.qpf" in Verilog, "Entity.qpf" in VHDL) only shows up after the save dialog, so that row answers one dialog. A project name that is a reserved word ("Signal" in VHDL, "logic" in SystemVerilog) is refused before any dialog comes, so the row checks that no dialog was shown at all. In both cases the expected message comes from the core check itself, not from a string copied into the test. A refused project name may mean the default folder was never created, so the folder check has to accept a folder that does not exist as well as an empty one.

The equality test also becomes data-driven over language and testbench. Each row gives the extra command-line options and the exact file suffixes expected. I also compare the number of files in the output folder with that list, so a testbench written when nobody asked for it, or a stray top-level file, fails the test. The Verilog row has no testbench. The SystemVerilog and VHDL rows have one, with _tb.sv and _tb.vhd.

Keyboard access needs care. Tab order must run from EditPrefixGpio1 to ComboBoxTopLevel and CheckBoxTestbench before CheckBoxPinList. For mnemonics, 'v' is free for "Top level:". 'e' is wanted for Testbench, but the first header's prefix label holds it today, so that label moves to 'a'. That means LPDDR4A gives up 'A' and takes '4'. The mnemonic test gains Key_V and Key_E and keeps the others it checks. In the default-GPIO-pair test I drop the direct calls to the form's IsDefaultGpioPair and keep it to what the generated .qsf shows.

The main-window test should check that both new choices read as defaults (Verilog, unchecked) when the INI file lacks them or holds values that cannot be read, and that they are written to the Output section on exit.